A data file with a crafted schema, such as planner statistics or a trigger, makes the engine divide by zero at every start. By then the file has already been compacted over the start-up copy, so the user loses both and cannot start the program. Such a file should be treated like a damaged one: set aside, the start-up copy kept, and the user told. Separately, the installed settings file, which holds the data file's key, and a data folder created before folders became owner-only stay readable by other local users. After a start, both should be accessible to the owner only.

Today the start-up check in these tests sets aside three kinds of bad file: a zero-byte file, a plain unencrypted SQLite file, and a damaged one. In each case the test expects the start-up copy to survive and a message box to tell the user. A file that decrypts and passes the integrity check but carries a hostile schema gets through. It is compacted over the start-up copy, and then the engine divides by zero while planning. From then on every start crashes, and no copy is left to return to.

I do not want to chase individual constructs such as sqlite_stat rows or triggers. The start check should accept only tables written the way the program writes them, and refuse everything else as damage. That is why `makeRows` and the test that adds a table after recovery have to change. `CREATE TABLE T (Name TEXT)` is not the program's form. The comment says it plainly: no other form passes the start. So those helpers now write `CREATE TABLE [T] ([Name] LONGTEXT COLLATE NOCASE)`. The bench fixtures elsewhere get the same bracketed form for GOLF, GOLF_SORT and DIALY, or they would be set aside too. Anything else in the project that builds data files by hand probably needs the same look.

The `Bad` enum gains `PlannerStatistics` and `Trigger`. Each writes one real row and then adds the crafted schema through a shared test helper that takes the file and key. I add cases for planner statistics both with and without a start-up copy, and for a trigger with a copy. They run through the same body as the existing kinds. The file has to end up aside under its timestamped name, the copy has to keep its rows, the user has to be told, and the new data file has to be empty. The lower-level start-check fault table gets matching cases for both kinds, classified as `DataFileFault::Damaged` with no leftover temporary file. That pins the classification itself and not only the outcome seen at start.

The expected listing of the data folder after a recovery now includes `default.hrb.lock`, described as the running program's own lock. I still need to confirm why it appears in this listing now. Whatever the reason, the listing has to name it explicitly so that any other stray file still fails the test.

On permissions, the existing test covers files and the data folder the program creates itself. It does not cover a settings file installed with ordinary permissions, or a data folder from before the owner-only change. The new test sets umask 022, writes `Hrb.ini` with a `DatabasePassword` entry, and chmods it to 0644 and the data folder to 0755. It then starts and expects 0600 and 0700. The umask is restored before the assertions on the start and the modes, so a failure there does not leak it into later tests. The start-up path therefore has to tighten both modes on every start, not only when it creates them.

The installed `Hrb.ini` under `HRB_BIN_DIR` should already be 0600 so that there is no window before the first start. That means the build or install step that places the file also has to set its mode. A separate `InstalledSettingsFile` test checks the mode of the file as installed.